The audio track choice in the main window lets me pick only one stream per conversion: "Auto (first audio track)" or one numbered stream of the selected file. For a file with several audio tracks, such as English and German, I have to convert it once per track, choosing a different track each time. I want an "All audio tracks" entry at the end of the list. It should give one output per stream, with file names that tell the streams apart by number and language. The entry should be there even before a file's streams are read, and the choice should survive a change of language.

Today the track combo holds the automatic item and, once the worker in UpdateCbAudioTrackNo has read the file, one item per stream. AudioTracksRead reads currentIndex straight into settings_.Encoder.AudioTrack, refills the list, and sets the index back. StoreTo and LoadFrom treat the combo index as the track number. FillItemLists rebuilds the items on a language change by copying every item and replacing the first. None of this has room for a choice that is not a stream index.

I'll make "All audio tracks" the last item, always present, and keep it as a separate AllAudioTracks flag in the encoder settings. The index then still means the stream number. I considered encoding "all" as a special index, but that would clash with RestoredAudioTrackIndex and with the stream count changing from file to file. The panel should own the mapping. SetAudioTrackItems appends the "all" item and selects from the settings, SelectAudioTrack handles loading, and StoreAudioTrackChoice reads the choice back. That way the window stops poking the combo directly.

Edge cases. In FillItemLists the loop must skip the trailing "all" item, put the translated text back at the end, and keep the selection on it. StoreAudioTrackChoice may treat the last item as "all" only when the combo has more than one entry. SelectAudioTrack gives an index of -1 when AudioTrack falls outside the streams, and FillItemLists's existing fallback then resets it to the automatic item. AudioTracksRead should emit audioTracksShown after the refill, so a waiting test sees the final list. The batch conversion side, one job per stream with names like "name - N - lang.ext", still needs a look and probably changes elsewhere.

The test should check these things. Before the read there are 2 items, and after it 4, with "All audio tracks" last. A language change keeps index 3 selected. Converting with "all" reports 2 converted files, named "two - 1 - eng.m4a" and "two - 2 - ger.ac3".